In the embedded-save test, the loop that checks the pink mark fill on rows 1 to 3 sits on one long line that does not match how the project's formatter lays out code. It should be reflowed into the formatted shape so the file passes a format check without any change in behaviour.

The test AMarkReachesTheWindowAndTheBackgroundSave opens the saved workbook. It loops over rows 1, 2 and 3 and expects solidFillOf of each cell's xf to equal Rgb{255, 153, 204}, streaming the row number on failure. The whole for statement, with its EXPECT_EQ body, sits on a single line. That line runs long and is probably past the column limit the formatter enforces. The fix is to put the EXPECT_EQ on its own indented line under the for. I leave out braces to keep the change minimal and match what the formatter produces.

Nothing about what is checked changes. The rows, the colour, the cellAt lambda and the later value checks stay as they are. The test should pass exactly as before. Other files in the project probably need the same reformatting pass, and a comment elsewhere may get a wording touch-up along the way. This one only needs the wrap.